When the object-id check rejects a table, its notice only says "the fourth value". That leaves the user to count columns to find out which attribute is meant. The notice should name that field from the attribute table, so the user can see at once which column holds the bad or repeated ids.

Right now ObjectIdCheck is built from a field count alone. It sets usable_ when there are at least four fields, and its rejection reasons say "the fourth value ... on line N is not a nonzero 32-bit integer" or "the fourth value N is the id of more than one object". It can't name the field because it never receives the names. So I'll make the constructor take the attribute table's field names instead of a count. It keeps usable_ as names.size() >= 4, stores fieldNames[3] only when the table is usable, and builds the phrase in one helper, "the fourth value (field 'X')", so both messages stay consistent. The "fewer than four fields" reason and the "line N has no fourth value" reason stay as they are, since neither one has a field to name.

Every caller that passes a count has to switch to passing the names. The writer probably already has them through companions_.fieldNames(), but that still needs a look. In the tests, each case should pass a name list cut to its field count. The tests should pin down the exact new text for the zero, non-numeric, empty, out-of-range and duplicate cases, and confirm that a short table still gives the unchanged reason.